The constructor of the Life Path and Destiny number pages is one long block. It builds the card area, the number and planet, the column of lucky values and the two text boxes all in one place, with local helpers defined partway through. Keyboard users rely on the order these controls are created, because that order sets where Tab goes next. Nothing in the code says so, and a small edit could quietly break it. I want the page's structure to be readable and the creation order stated plainly. The page must look and behave exactly as it does now.

Today the `NumberPage` constructor does everything in sequence. It builds the card picture, the "Card Description" and "Card Keywords" captions with their word-wrapped labels, and the Back and Next buttons. Then come the explanation caption, the number caption, the working button, the number value, and the planet caption and value. After that it loops over the four lucky and best values, creates the two `QPlainTextEdit` boxes, and finally calls `showNoCard()`. Two lambdas, `addValue` and `addText`, sit in the middle and capture `page`, `lifePath` and `resultBase` by reference. The two card text labels repeat six identical lines each, differing only in name and geometry.

What matters beyond tidiness is that Qt's default focus chain follows the order widgets are constructed. So the order here is really the Tab order. Nothing records that, and the size of the block makes it easy to move a control "to group it better" and change what Tab does. I want the order visible at the top of the constructor, as a short list of calls with a comment that they run in the order Tab visits them. That matches what `SpreadPage` and `ResultWindow` are getting: their constructors or frame builders are likewise becoming a few named steps.

I'll split the body into `buildCardArea`, `buildNumberAndPlanet`, `buildValueColumn` and `buildTexts`, called in exactly the current sequence, with `showNoCard()` still last. I could instead keep one function and call `setTabOrder` explicitly. That would add a second source of truth that has to match the geometry, though, and the creation order already does the job. The repeated card label code becomes `addCardText(name, place)`. The `addValue` lambda becomes a member so both the number/planet step and the value column step can use it. It no longer needs a captured `resultBase` or a passed-in initial value. It can compute the base from `m_kind` (0 for Life Path, 6 for Destiny) and call `initialValue(value)` itself, which shortens every call site. `addText` is only used inside the text step, so it stays a local lambda there.

Each step works out what it needs from `m_kind` rather than from the constructor's locals, so `lifePath` and `page` get recomputed in the steps that use them. The working button's object name becomes `pageName(m_kind)` directly, since that step has no `page` local. The constructor keeps a `lifePath` only for the accessible name and calls `pageName(kind)` inline for its object name. `m_kind` is set in the initialiser list before any step runs, so reading it in the helpers is fine. The header needs declarations for the four steps and the two helpers. `addValue` takes a `Value`, so it has to be declared where that enum is visible in the class.

The edge cases are the details that must not drift. Caption indices differ by kind: 7/19 and 8/18 for the card captions, 0/26 for the explanation, 1/25 for the number caption, 2/20 for the planet caption, and a base of 3 or 21 for the four value captions. Object names such as `lblResult_%1`, `lbl%1CardDesc` and `txt%1PlanetDesc` must come out the same. Each caption must still be the buddy of its value. The number label must stay transparent to mouse events so clicks reach the working button beneath it.

A test should build both kinds of page and pin all of this down. Stepping with `nextInFocusChain` through the focusable children should give Back, Next, the working button and then the two text boxes, in that order. Every `lblResult_N` should exist with the expected range for each kind and start with the expected initial value. Each value caption's buddy should be its value. The card area should show the no-card state after construction.